Receiving a player's action from the network repeats the action-change logic instead of reusing the regular action setter, in both the base player and the client player. The copies can drift apart. Incoming actions should go through one shared path, without echoing the server's action back as a local change.

Today, the NETPROP_ACTION case in Player::readProperty handles an incoming action by hand. It reads a signed byte and, when the action differs from m_action, applies the action's animation, stores it, and zeroes both speeds on ACTION_DIE. PlayerClient::readProperty carries a near-copy that also marks NETPROP_GANI when the animation changes, and PlayerClient::setAction repeats it a third time, adding the NETPROP_ACTION mark. In Player I want to call Player::setAction, qualified rather than virtual. A virtual call would reach a subclass override such as PlayerClient's, which marks NETPROP_ACTION and so reports the server's value as this client's own change. I still need to confirm that Player::setAction does the same work as the inline code: the same-action early-out, the animation, the store, and the death stop.

In PlayerClient, both paths share one private routine that takes a flag saying whether to mark the action. setAction passes true and readProperty passes false. A test should pin down several things. On a client, a received action that differs from the current one marks NETPROP_GANI when the animation changes, but never NETPROP_ACTION. A repeated action changes nothing. ACTION_DIE stops movement.